The fuzz harness for RenderMarkup always asks for the output character count, so it never covers calls that pass no pointer for that optional count. That argument is optional, and the renderer's code that counts characters is changing. A run without the count must still give the same result, the same output text and stay within the buffer. I want the fuzzer to also check calls that leave the count out. This should not slow the fuzzer down much, and a crashing input must still replay the same way.

RunWithBuffer copies the case's text and a canary-guarded buffer onto the heap. It calls RenderMarkup, always passing &outputChars, then checks the canaries. When a reference is given, it compares both the text and outputChars with what the growth loop produced. Other calls pass a null pointer for the character count, and that path is never run. The renderer is gaining faster paths that add to the running char count, such as copying runs of plain text. So I want the fuzzer to reach the no-count case under the sanitizer too.

I'll add a trailing askChars parameter to RunWithBuffer with a default of true, so the other calls keep their present behaviour. When askChars is false, RenderMarkup gets nullptr for the count. The local outputChars then holds whatever it held before the call, so the comparison with reference->outputChars must be skipped. The text comparison and the canary check still run. I considered adding a second full call for every case, but that doubles the cost of the last step. Instead I reuse the step that already uses the fuzzer's own buffer size. I take the low bit of pick (c.bufferChoice & 0x3FFF) to choose, so about half of these calls leave the count out. The choice comes from the input itself, so a failing input replays the same way.

The expected result stays the same either way: MarkupOk when size is at or above the threshold, MarkupNoRoom below it. The test should show that leaving out the count changes nothing the caller can see. The result must still follow the threshold, the text must match the growth loop's output, and nothing may be written past the buffer into the canary bytes. I'll update the comment above that call to say that half of these calls leave out the optional count.